The occupancy-view benchmark measures projects that do not look like real ones. Their bookings end two weeks from today, while a real site has bookings months ahead. Their rows are also inserted straight into the database instead of being made the way the program makes them. The history and memory ratios may therefore describe a file the program would never produce. The benchmark should compare projects made as the program makes them, with bookings reaching about half a year past today. It should still vary only how far back the history reaches, and keep the same ratios and usage.

Today the benchmark builds each project with ProjektMitBuchungen from its measurement helpers. That copies the empty template, opens it once through CRvDb and fills it with the fast SQL generator. The generator gets a span of days computed as bookings / kProJahr * 365 and a first day chosen so that the last bookings fall fourteen days after today. The first paint comes from ErsteDarstellungMs. The generation time is printed as wall time with the CPU time beside it.

There are two problems with this. Bulk inserts made inside SQLite do not produce the same file the write path does, and the views under test depend on exactly that file's indexes and statistics. Ending the history two weeks out also leaves out the stretch of future bookings that a real site carries and that a week's paint may touch. The shared project builder now provides Bereitstellen. It makes the project through CRvDb and the write path and caches a copy made once. It takes bookings a year and computes the last day, defaulting to the first of the month seven months ahead, and from that the first day. So I stop computing tage and ersterTag here and only set proJahr. Since proJahr is an int in Optionen, kProJahr becomes an int too. The first-day arithmetic, letzterTag - belegungen * 365.0 / proJahr, stays in floating point.

I call Bereitstellen directly instead of going through ProjektMitBuchungen, which is now only a wrapper around it. I also drop the dependency on the measurement helpers and write out the open-and-paint sequence in measureOpen. The steps are: start the timer, construct TovoRaumverwCtrl, resize it to the image, OpenDb with the program directory, Data2Ctrl, render. That way the number clearly covers the control's construction as well. The small median and exeDir helpers come into this file with it. The two projects still differ only in how far back they reach, because both share proJahr and the default last day.

Because Bereitstellen may return a cached copy, timing it as "generation" and adding CPU time no longer means much. I print it as project_N_ms with wall time only. The median returns 0 for an empty vector rather than indexing into it. The cache keys on the options, and the default last day only changes at a month boundary. A run that crosses one may rebuild, which is slow but correct. The other benchmark that built its own rows should also go through the shared builder. Its ninety-year span maps onto letzterTag and a derived proJahr clamped to at least 1.

For checking, I would pin down several things. The small and large projects should end on the same day, at least six months after today. The large one should hold 500,000 bookings and the small one 10,000 with the default arguments. A child run should still fail with a non-zero exit when OpenDb fails. The final line should still carry history_ratio, rss_ratio and paint_ratio in name=value form.